Today SIGTERM or SIGHUP ends the program abruptly. A rip or encode in progress is cut off, its half-written files stay on disk, and the settings are not saved. These signals should close the main window the same way Escape does: the work stops, unfinished files are deleted, settings are saved, and the exit code is 0. After the window is gone, the program must leave both signals set up as it found them. The shell tests should cover this. They should also name their test instance directly instead of going through an environment variable.

Right now each test calls useFreshInstanceName(), which writes TONVALE_INSTANCE_NAME into the process environment. AppShell() always passes kWindowClassName, and childEnvironment() copies that variable into any child it starts. The shell is changing to take the instance name as an optional constructor argument, and the variable is going away. So the Escape test now builds AppShell(useFreshInstanceName()), and a shell inside the test process never collides with a real running copy.

SecondStart needs different handling. Its second copy is the real binary, started through QProcess with no name override, so it looks for the lock under kWindowClassName. The first shell therefore has to keep the default name, and both processes must agree on where the lock lives. I create a RuntimeFolder with useHere set to true, which points XDG_RUNTIME_DIR in this process at an owner-only temporary folder. I then pass runtime.path() to childEnvironment so the child looks in the same folder. This keeps the test away from the user's real runtime directory. The exit-1 expectation stays the same, and the second copy now finds the program's own lock.

For the signal handling, run() installs the end-request handlers at the very start and drops them when it returns. In the Escape test I read the SIGTERM and SIGHUP dispositions before running and again after, using sigaction with no new action. I compare sa_handler, via a small dispositionOf helper, and expect both to match. This checks that handlers installed for the window do not outlive it. That matters because a test process, or anything that embeds the shell, would otherwise keep a handler pointing at a dead window. The existing checks on exit code and saved settings stay as they are. Whether the other exit paths, such as return 5, also restore the handlers probably deserves its own check.